The About box test that presses Alt+S and then Enter does not check that the launcher's "unavailable" message box has no icon. It also sends Enter to the dialog as a whole, not to the widget a user would actually be typing into. The test should catch a message that gains an icon. It should also confirm that Enter, delivered the way a real keypress is, activates OK and not System Info.

The test already checks several things about the launcher's message box: its text, its title "Vantorel", and that its parent is the About box. It never checks the icon, so an icon could appear on the message without any test failing. I'll assert that icon() equals QMessageBox::NoIcon inside the same handler, before it accepts the message.

The Enter step is weaker than it looks. keyClick on f.box delivers the key to the dialog object itself, not to the widget that holds focus. A real keypress goes to the focused widget, which is probably whichever button holds focus after the System Info message closes. If the focused button were System Info, a real Enter could trigger it, and the current test would never notice. Sending the key to f.box.focusWidget() makes the test follow that real path. The two existing expectations still hold: no modal opens, so Enter does not launch System Info, and the box hides because Enter presses OK. One edge case is focusWidget() returning null. In that case keyClick would fall back to the application's focus widget or active window rather than skipping the key.